The first camera and the refit, whether on open or on request, frame the view's extent while ignoring the user's view options. They use only the pixel size. When options change what is drawn, the framing misses or overshoots the visible content. Fitting should respect the same options used for drawing.

Right now fittedTo and firstCamera take a bare double pixel. They call view.extent() with no arguments, so the extent they frame does not depend on what the view options say is visible. The options probably affect extent because they control which parts of the view are drawn. So I'll pass the whole ViewOptions, call view.extent(options), and read the margin from options.pixel. The margin stays 60 times the pixel, as it is now.

Passing the options object rather than adding another scalar parameter keeps the signatures stable as more options come along. It also keeps firstCamera forwarding everything unchanged to fittedTo. The suitableView choice inside firstCamera must use the same options-aware extent, or the orientation and the fit could disagree. Every caller, and the header declarations, need updating to pass options. View::extent needs an overload that accepts them, and I still need to check that one exists. A test should check that a camera fitted under options that hide content frames only the remaining extent.